While a page download waits, the user can still click and type, because the wait runs a full event loop. That input can start other bank actions in the middle of a transaction. The wait should keep painting, timers and network work going but discard user input, with the same download limit as before. Callers also need to know whether a request that failed or timed out may still have reached the bank.

Right now TWebDownloader::Download builds its own QEventLoop and a precise single-shot QTimer armed with BankTiming::DownloadLimitMs(). It quits on either the request's finished signal or the timer, then checks isFinished() to choose between TimedOut and OutcomeOf. That loop runs with default flags, so user input is delivered during the wait. Elsewhere the same boilerplate is copied with small differences. ImageFetcher passes ExcludeUserInputEvents and restarts the timer on progress. TLoginPage keeps its own done flag. I'd rather put one shared BlockingWait in platform/core, with finish(), restartLimit() and run(limitMs) returning whether finish came. Then every blocking site has the same input policy and time-out handling, and I don't patch the loop flags in each copy. Here I connect finished to finish and call run only when the request hasn't already finished. I keep the isFinished() check, disconnecting from the wait object before abort().

Separately, I'm adding m_requestLeft. It is reset at the start of each Download and taken from request.requestSent() after the wait, whether the request finished or timed out. A timed-out fetch then tells whether the bank may have received the request. The header comment needs updating, and RequestLeft() needs exposing.

Tests should pin down that a timeout still yields TimedOut and the failure page, and that input is dropped during the wait. A benchmark measuring the longest event-loop stall during paged queries is a good guard.